Field names read from files or replies go into the same fixed-size name pool as the program's own names. A file with enough distinct names fills the pool, and then the program can no longer make its own names. Names from outside need a capped share of the pool.

Today every name, whether it is a literal in the code or a field read from input, goes through `Key(std::string_view)` into the pool's `intern`. The pool has a fixed number of chunks and throws `length_error` once they are used up. It cannot tell whose names filled it. Catching that exception in readers would not help, because by then the pool is already full and the program's own keys fail too. So I am adding `Key::fromOutside`, which returns an empty optional instead of throwing. The reader then treats what carries the name as unreadable. Outside names get a separate budget in the pool, counted both in names and in bytes, since a few huge names cost memory just as many small ones do. A static_assert keeps the default names share at no more than a quarter of the pool's slots.

A name already in the pool returns its existing id and does not count against the share. A caller may pass a smaller `Share`, but the pool clamps it to `kOutsideShare`, so no reader can claim more. The byte check has to avoid unsigned wrap-around. When an earlier reader with a larger share has already pushed the used bytes past a smaller share, the check must refuse rather than wrap. Every reader that now builds keys from input with `Key(name)` still needs to be found and switched over. Tests should pin down four things: a new outside name is refused once the share is reached, known names still resolve, literal keys still work, and the byte limit and smaller shares behave as described.